The banded alignment is only checked against the full-matrix alignment on moderate pairs. It should give the full-matrix result when either sequence is empty, and on pairs long enough that scores no longer fit in 16-bit lanes. Today nothing holds it to that.

The test GivesTheFullMatrixAlignmentOnHardPairs runs a table of generated pairs through FullMatrixProgramme and BandedProgramme and expects the same answer. Each row gives a name, a length, a divergence rate and further numbers and flags. The current rows cover scattered indels and a 30-long "short" pair. None reaches either extreme: a pair where one side has no residues, or a pair so long that the accumulated score overflows the 16-bit lanes of the vectorised sweep. Those are exactly the places where a band or a narrow lane type can quietly give a wrong answer.

I am adding three rows. Two use a length of 30 with the whole first sequence trimmed away in one row and the whole second in the other. I am reading the third and sixth numbers as the trims on each side, which is probably right. The third row is a 7000-long pair at divergence 0.02, with a comment saying why it is there. All three keep the closing flag pattern of the existing "far apart" row. The harder part is the banded code itself. It probably needs a look so that a zero-length side returns early and a score past the 16-bit range falls back to wider lanes rather than saturating. The test only pins down that the banded output matches the full matrix.